kvqdump reports problems on standard error in a form meant for a program to read, not a person. It writes lines like box "File error" "Unable to load file\n\r/path", or error "… (0 bytes)", with quotes and the dialog's literal line-break escapes. The other tools (kvplay, kvembed, kvframes) say what is wrong as one plain line: the program name, then the message. kvqdump should do the same so its errors can be read and grepped like theirs. Its exit status and its standard output should not change.

Today DumpPackedFile sends two kinds of line to its error stream. An error line is the word error followed by a quoted message. A box line is the word box followed by the quoted title and the quoted text, and the text keeps the "\n\r" pair the player uses to break lines in a message box. So a missing file prints the title "File error" and the text "Unable to load file", then the escaped break, then the path, all on one quoted line. That reads like a transcript of the player's dialog calls, not like a tool's message.

I want each error to become "kvqdump: error: " followed by the message, and each box to become "kvqdump: " plus the title, a colon, and the text. The "\n\r" break becomes a single space, so the missing-file case reads "kvqdump: File error: Unable to load file /nonexistent/none.kvq". This matches the "kvplay: File error: Unable to load file" form the player tests already expect, and kvembed gets the same shape with its own name. I would rather share the formatting with those tools than keep a kvqdump-only variant. Where that helper lives, and how the program name reaches it, still needs a look.

The tests should pin down the exact text for three cases, each still returning 1: the missing file, the empty file, and the damaged stream. The empty file gives an error line naming its 0 bytes, then the "is not a valid .kvq file" box. The damaged stream gives the "Stream error: length …" line, then the "can't find table list" box. Standard output must stay empty.